Two problems to fix. The cursor thread wakes every 10 ms to follow the mouse even when no software-cursor picture is shown, which wastes CPU. And when the display hits a 3-D runtime error, that error is never saved to the application's settings, so it is lost.

Today CursorThreadProc always sleeps 10 ms between polls. It keeps doing that even when no cursor picture is set and so nothing on screen depends on the position. I'll add an atomic flag to the app, mCursorPictureSet, plus a mutex and a condition_variable. SetDisplayCursorImage sets the flag and notifies when a picture first appears, and clears it when the image is null. While the flag is false and no demo is playing, the thread waits with wait_for, capped at 50 ms, and it also wakes on mClosing. The cap means a missed notify or a shutdown is never stuck waiting long. Demos keep the 10 ms pace because the position is probably synced there. A test should check that setting an image wakes the thread promptly and that closing still ends it.

For the error, the display's StoreRuntimeError currently throws the text away. DisplayHost gains WriteSettingString, which returns false by default. The app overrides it through RegistryWriteString, and the display stores "Test3D\\RuntimeError" whenever an application exists.